The raw view of a container or registry file builds its whole text in memory and writes it to standard output only when the walk is done. For large files this uses memory that grows with the file, and nothing appears until the end. The view should write its lines as they are made, and memory should stay small whatever the file's size.

Right now TreeWalker takes a std::string* and appends each line to it. WalkChunkTree and ShowRegistry pass that string down, and Raw in the command writes the whole thing with fwrite once everything is finished. The input file is also read whole. So both the file and its rendering sit in memory. The walker only ever appends, so the fix that costs least is to give it a sink that writes through instead of a string. I'll change the out_ member, the constructor and WalkChunkTree so they take a StreamedText* in place of std::string*, and do the same for the registry viewer. That holds as long as StreamedText supports the same += appends that the walkers use now. The header comments should say the lines are written as they are made.

In Raw, the input will come from a mapping, falling back to a whole read when the file can't be mapped. The title line changes from assignment to +=. The over-limit warning is only known after the walk, so I flush first so that it follows the lines already written. A failed flush still has to fail the command. A test should check that the output text matches the old output, that the warning comes after the lines, and that a write error returns the failure.